Exporting a GIF with a canvas wider or taller than the format can hold, or too large to allocate, has no pinned behaviour today. It should fail with a clear "Cannot save" message that names the size, and leave the old file untouched with no partial file behind.

The failure table in the GifExport test only covers a zero-width canvas (0 x 64), missing frame pictures, and stops. GIF stores width and height in 16 bits, so 65536 is the first size that cannot be written at all. I want that case to report "65536 x 64 is larger than a GIF can hold". 65535 x 65535 is legal for the format but far too big to allocate, and I want it to report running out of memory "for a canvas of 65535 x 65535" instead of crashing or throwing. The exporter probably has to check the limit and catch the allocation failure before it opens the target, and I still need to confirm that it does both.

Adding these rows to the existing table is enough. The shared loop already checks the title, the message text, that the old file survives and that no unfinished file is left behind. I pick the boundary values deliberately: 65536 is just past the limit, and 65535 is the largest size that passes it, so it reaches the allocation path.